Font loading is the odd one out in error reporting. LoadLogFont, LoadLabelFont and Font::Load report failure by writing a message into an optional string pointer, while startup now expects failures as a value it can describe. Font errors should come back the same way, with the failing font file path kept as its own piece and the "install the Debian package" hint still attached. The UTF-8 decoder used for drawing text also has to be usable outside rendering, because results writers need to clean up names from files before output.

Today Font::Load returns std::optional<Font> and takes a std::string* error. A local fail lambda writes the reason when the pointer is non-null and returns nullopt. LoadNamed passes its own reason string through, adds "; install the Debian package " plus the package name, and copies the result out only if the caller gave a pointer. A caller that passes nullptr loses the reason without noticing. Each failure is also flattened into one sentence. For example, "font file " + path + " cannot be read" puts the path inside the prose, so nothing higher up can show it on its own line.

The batch runner now reports startup problems with started.error().Describe(), so the font loaders should fit that shape. I'll make Font::Load, LoadNamed, LoadLogFont and LoadLabelFont return Result<Font> and build each failure with Fail({...}). The unreadable-file case becomes the message "the font file cannot be read" with file->path as a separate field, and Describe() can lay them out. The other cases carry only a message. The too-small-size case keeps its existing text, Describe(family, bold) plus " at N pt", and the missing face keeps Describe(family, bold). I could keep the out-parameter and add a wrapper, but that would leave two ways to read one error. The call sites in startup probably need updating anyway.

LoadNamed gets simpler. It loads, and if the result holds an error it appends the package hint to error().what in place, then returns the same Result. The hint is only added on failure, and the path field is left alone, so an unreadable file still names both the path and the package. Since FindFaceFile still returns std::optional<FaceFile>, this file needs <optional> included directly rather than through a header it no longer gets it from.

Font::PixelSize looks unused, so I'll drop it and stop setting impl->pixel_size. The member in font_impl.h and any remaining callers still need a look so the build stays clean. Separately, NextCodePoint moves out of hl::raster into hl::text. TextWidth here and DrawText in the drawing code both switch to text::NextCodePoint. That module also gains an encoder and a function that makes a string valid UTF-8, which the JSON and CSV results writers can use. Decoding behaviour for rendering should stay exactly as it is, since only the namespace and the header change.

For tests, I want to pin down that a missing family produces an error whose description names the family and ends with the Debian package hint. I also want a font file that cannot be read to report its path as the separate field rather than inside the sentence. A successful load should still give the same LineHeight and Ascent, and TextWidth on multibyte text should match the old values. On the text side, the tricky-names test covers invalid bytes becoming U+FFFD in both JSON and CSV output, while quotes, newlines and accented names come through unchanged.